The periodic timer tests split closely related behaviour across two cases. One checks that no new event starts while a handler is still waiting. The other checks that a released timer raises nothing more. Both should be covered by a single test, so the suite stays compact and in line with the other test files being consolidated, without weakening what is checked.

Today NoEventWhileTheHandlerWaits builds a stack ccrpTimer named timer at interval 10. Its handler counts into events, tracks how many calls run at once, and waits 35 ms inside each tick. It then expects at least 4 events and a maximum of one running call. ReleasedTimerRaisesNothingMore is a separate case that news up its own timer pointer at interval 30 and counts its own events. I want one test, NoEventWhileTheHandlerWaitsAndAReleasedTimerRaisesNothingMore, that runs the first scenario and then the second in the same body.

Simply joining the bodies would clash on names, because the second part declares timer and events again. So I rename the stack timer to waiting and its counter to ticks, and leave the released-timer part as it is. The waiting timer is disabled before the second part starts and only goes out of scope at the end, so it should not disturb the released timer's count. The assertions stay exactly the same: ticks at least 4, maxRunning equal to 1, followed by the released-timer checks.